The installed data folder and the output folder are plain global strings that any code can assign or clear. Program start, batch mode and tests all write to them directly, and nothing shows who sets them or when. I would like both folders to stay private to the program-folders code, with a narrow, named way to set and read them, so that every write is easy to find. Behaviour must not change. Data files are still looked up in the current directory and then in the installed folder. Output still goes to the current directory, or to the pictures folder when the current directory is read-only.

Today the header declares InstalledDataFolder and OutputFolder as extern std::string, and the source file defines them at namespace scope. DataFilePath, DataFileCandidates, ChooseOutputFolder, OutputPath, OutputFolderNote and ResetProgramFolders read and write them directly. So do code outside this module and the tests. FindProgramFolders and RunProgram assign InstalledDataFolder. The start-screen test assigns OutputFolder, and the program-folders tests assign, clear and compare both strings. Because they are mutable globals, any translation unit can change them, and nothing in the interface says which ones are meant to.

My plan is to move the storage into the anonymous namespace of the source file, as Installed and Output. The header then exposes a setter and a getter for each folder: SetInstalledDataFolder and InstalledDataFolder(), SetOutputFolder and OutputFolder(). The getters return a const reference, so callers that only read avoid a copy and still cannot write through it. I am not putting the two folders into a struct or a context object. The rest of the code already works with free functions like OutputPath and DataFilePath, and the call sites only ever set or read one whole string. This seems to be part of a wider move away from writable globals: nearby code is switching DefaultTexts, PickedPlace and MapFatalEnd to functions such as ProposeTexts, PickPlace and SetMapFatalEnd. Using the same set/get shape keeps things consistent.

Inside the module the functions keep reading the private strings directly, so the rules stay the same. An empty installed folder, or a name that has its own parent path, still means the current directory only. An empty output folder still gives the bare name and no note. The header comments name InstalledDataFolder and OutputFolder in prose, so I reword them to "the installed data folder" and "the output folder". Otherwise they would read like references to variables that no longer exist.

Clearing a folder used to be done with .clear(). Now it is done by setting an empty string. I accept that, because "empty" already means "current directory" in the documented contract. ResetProgramFolders still clears both strings itself. The getter returns a reference to the module's own string, so a caller holding that reference would see a later set. No caller seems to keep it beyond one expression, but that is worth keeping in mind.

Every outside user has to switch over. FindProgramFolders and RunProgram call SetInstalledDataFolder with InstalledDataFolderFor(path). The start-screen test calls SetOutputFolder. In the program-folders tests, the setup uses SetInstalledDataFolder, the file writes and expected paths use InstalledDataFolder(), and the output-folder assertions compare against OutputFolder(). One DataFileCandidates expectation gets longer, so I wrap its streamed name onto a new line. Anything else in the project that still names either global will fail to compile, which makes a missed call site easy to find.

The tests should keep pinning down the same behaviour through the new interface. The current directory wins over the installed folder. A file found only in the installed folder resolves there, and candidates list both places. A name with a subfolder is never redirected. Setting the installed folder to empty falls back to the current directory only. Setting and then emptying the output folder switches OutputPath and OutputFolderNote back and forth. ChooseOutputFolder leaves OutputFolder() empty in a writable directory and points it at Bilder/venusschatten when the current directory is read-only.